After a crash, answering yes to the recovery prompt restores the killed run's layers, but the recovered log should count as unsaved. It should belong to no file, so 上書き保存 cannot write into the recovery copy. The title should show it as unsaved, and closing the window should ask first, so the restored work is not lost a second time.

When the next window starts after a killed run and the user accepts recovery in AfterStart, the three layers come back. What the session then treats as the current file, and whether it treats the log as dirty, needs checking. If File() pointed at the recovery copy, 上書き保存 would overwrite that copy quietly. If the log looked clean, QueryClose would let it go without asking. The recovered log should be handled like the result of an import: no file name, the title "*無題 - Borvik", and marked as changed. I want both paths to build the log the same way, rather than giving recovery its own special handling.

The test recovers and checks that LayerCount is 3, File() is empty and the title is "*無題 - Borvik". It then answers Cancel to the yes/no/cancel prompt and expects QueryClose to return false. Finally it calls OnFileSaveInPlace with a dismissed dialog and expects exactly one file dialog, which shows that in-place save had no path to write to. OnClose tidies up at the end.